The comment above roomToRewrite says "where the rewritten part shares extents". "Part" is used loosely across the code, where it also means menu groups, skin ownership and saved bytes. The comment should say plainly that it is the rewritten bytes sharing extents that matters on XFS. That way readers do not mistake "part" for some named unit.

The comment on roomToRewrite explains when a copy-on-write volume needs fresh room for the bytes being rewritten. On btrfs that is always. On XFS it is only when what gets rewritten shares extents, which is what sharesExtents checks between a from and a to offset. The comment calls that region "the rewritten part". Elsewhere in the project "part" is overloaded. It means groups of menu items, the window's responsibility for skins, and saved or moved byte runs in the insert code. So here it reads like a term of art when it only means a byte range. I am removing that vague use across the code, and here I change it to "the rewritten bytes".

This is comment-only. The behaviour of roomToRewrite, kCopyOnWriteMargin and the free-space condition described in the next lines stays the same, so no test changes. I could rewrite the whole paragraph, but the sentence is otherwise accurate, so one word is enough.